Repainting the board view in bands across worker threads loses the shape stamps from one paint to the next. A band can land on a different thread each time, and each thread keeps only its own stamps. So every repaint redraws shapes that were drawn just before. The view should keep each band's stamps between paints so scrolling and redrawing stay fast.

Today BoardWidget keeps the cached picture (cache_, cacheScroll_, cacheZoom_, dirty_). It calls PaintBoardInBands with no stamp storage. ImageCanvas::stamped then looks in threadStamps(), a per-thread cache. When the bands are scattered over the worker pool, the band a thread paints now is probably not the one it painted last time, so its stamps rarely match and get rebuilt. The fix is to give each band a store that belongs to the widget rather than to a thread: a vector of StampStore in the widget, grown to WorkerThreads() when smaller before each banded paint and passed as a span, so that band k always uses stamps[k].

A store is move-only and owns its cache through a unique_ptr, so a std::vector of them works. The header needs the vector include. The bound check in stamped must now clear the store actually in use, not the thread's own cache. Each store serves only one canvas at a time, which holds if each band's canvas gets its own index. A test should pin down that repeated repaints give identical pixels whether stamps come from stores or from threads. It should also check that growing the vector after WorkerThreads() rises keeps the existing stores.